Extraction checks and creates a file's target folder whenever it differs from the previous file's folder. When files from different folders are interleaved, the same folders get looked at again and again, and under Wine each look costs several system calls. Each folder should be checked and made only once per extraction.

Today ExtractFile keeps a single MadeFolder_ string. It calls ForceDirectory whenever the target folder differs from the previous file's folder. That only helps when the script lists files folder by folder. If files alternate between folders, every switch triggers another disk look, even though the folder was already made. The comment in the code assumes that grouping, and nothing guarantees it. I'll replace the string with a set of folders already made or found. Paths compare case-insensitively on Windows, so I'll key the set on uxl::sys::UpperCase(folder).

One edge case: if ForceDirectory throws, the folder must not stay in the set. Otherwise a later extraction would skip it and fail to write the file. So I insert first and erase the entry in a catch before rethrowing. A test should put a plain file where the folder belongs, expect EInstallerInstallError, delete the blocker, and then check that the next extract creates the folder and writes the file. The header needs unordered_set. The prepare step's per-file deletion has the same cost pattern, so it is probably worth caching folder existence there too.